When the installer window falls behind, for example while it is stopped and input piles up, mouse clicks and held keys stop behaving as they would in an idle window. A click on a button or check box can miss or land elsewhere, because the release is judged by where the pointer is when a frame finally comes. A navigation key held down (Tab, arrows, Backspace and similar) acts only once instead of once per repeat. Queued input should give exactly what the same input gives one step at a time in a responsive window.

Today `InputQueue::mouse_button` queues only presses, each with the pointer's place at that moment. A release is never queued. It is read from the backend's button state when a frame begins, and so is the pointer. `feed` shows a button as up while its press still waits, then gives the press. On the next frame ImGui sees whatever `io.MouseDown` and `io.MousePos` say now. ImGui presses a button or check box when the mouse button is let go over it. If the pointer has moved on by the time the queue catches up, the release lands somewhere else and the click is lost or hits the wrong control.

Keys have a related gap. `key` drops every action that is not `GLFW_PRESS` and leaves repeats to ImGui's own timing, which works only while frames keep up. When the window is behind, ImGui sees the key held for a frame or so and acts once, not once per repeat from the X server.

For buttons, I'll make the release an event of its own kind, `ButtonRelease`, carrying the pointer where it happened, and give it a frame after its press. `queued_buttons_` will count both presses and releases. In `feed`, a button with events in the queue is shown by its next event: up before a waiting press, down before a waiting release. While a release waits I pin `io.MousePos` to the place of the last button event given, kept in `button_pointer_`, so the button is not dragged to where the pointer went later. The other option would be to keep reading the release from live state and only fix the pointer, but then the release's timing would still be wrong whenever the press waited. Queuing both is more direct. `presses_seen` will then count mouse-button presses as well as key presses, and its documentation has to say so, because tests wait on it for a click too.

For repeats, I'd rather not queue every repeat. When nothing waits, ImGui's own timing already handles a held key, and queuing repeats on top would double them. So a repeat joins the queue only when events are waiting and the key is one whose repeat acts: Tab, Backspace, Delete, the arrows, Page Up/Down, Home and End. I'll expose that set as a static `acts_on_repeat`. Letters and other typing keys repeat through the characters they produce, which already go through the queue, so queuing their key repeats would be wrong. A button index out of range is still ignored. `typing_on_` is cleared for releases too.

Separately, the labels in the window probably need `###` IDs rather than `##`. A click whose press and release straddle a language switch would otherwise hit a control whose ID has changed with its text. That belongs with this work, though it is not in this file. The `leave_order` comment also widens to popups that are answered, whose buttons vanish the same way a closing list's entries do.

Tests should extend the type-ahead rows. A row can hold a key for a set time while the window is stopped, with the X server's repeat delay and rate set. It then checks that the window acted as many times as the press plus the repeats, which is what `held_presses` computes. Every row should also check that no popup is left open, and clicks made while stopped should land on the control they were made over.